When a banner slide finishes, the page that slid away is briefly shown and then hidden again before the target page appears. That costs a needless show, a hide and their enter and leave checks. Only the page slid to should be shown; a lone page sliding onto itself must still reappear.

In animationFinished I clear the two pictures and turn off WA_OpaquePaintEvent. I then show currentWidget(), and only after that call setCurrentIndex(nextIndex) when nextIndex is below count(). At that point currentWidget() is still the page that slid away. So it is shown, and then probably hidden again at once by the index switch. The fix is to reorder the work. I switch the index only when nextIndex is in range and differs from currentIndex(), and I leave showing the target to setCurrentIndex. I show currentWidget() myself only in the other cases. One is a slide whose target equals the current index, such as a lone page sliding onto itself, where setCurrentIndex would do nothing. The other is a target pushed out of range because pages changed during the slide.

The test should install Show-event counters on the away and target pages for next and forward slides, including wrap-around in both directions. It should expect no Show on the away page, exactly one on the target, and the visibility to match. It should also check that a single page sliding onto itself ends visible.